When a host app calls startPayment while an earlier checkout is still open, the earlier payment's completion is never called, so the host waits forever for an ending that never comes. Its screen may also keep polling the payment status in the background, for example when the wallet manager still holds it. A checkout that cannot be presented because the host already shows its own screen also needs a clear, single ending. Every started payment should end exactly once, on the main queue. A replaced payment should report "Payment replaced by a newer payment" and must not disturb the newer checkout or the host's screens.

Today the coordinator keeps only the latest completion. When a second payment begins, the first one's completion is dropped: the coordinator test named ResultOfAnEarlierPaymentIsNotHandedToTheNextCompletion expects the first list to stay empty. That stops results crossing between payments, but it leaves the host with a payment that never ends. A late dismissal is worse: once another payment has begun it delivers nothing at all. The intent is that the replaced payment ends once, with a sdkNotConfigured error reading "Payment replaced by a newer payment", posted to the main queue. The newer payment keeps its own completion. A late dismissal should now deliver canceledByUser to its own payment only.

The coordinator-level tests pin the bookkeeping, but the real risk is in the full flow, so I want end-to-end tests against the sandbox gateway. The first scenario lets the first checkout reach the web form, complete it, and wait until exactly one status query for "sbx-1" has gone out while the sandbox answers Pending. Then it starts the second payment. The first completion must not run inside startPayment; it runs after a drive of the main queue. The checkout must be a new screen, replaced in place and not dismissed. The status query count must stay at one, which shows the replaced payment stopped polling. The second payment must be left untouched until the user taps the left button, and then it ends with canceledByUser and nothing stays presented.

I run that scenario twice, once with the wallet sheet shown and cancelled first. In that case the wallet manager still holds a reference to the first screen. That is exactly the situation in which a replaced screen could stay alive and keep polling, so stopping the poll has to come from the replacement itself, not from the screen being freed. A small helper that counts GET requests to a transaction's status path keeps those assertions readable.

The second scenario starts two payments in the same turn. It uses a config built with an empty token, so the second payment probably fails with "Incorrect token". I expect the first payment to end as replaced, the second with "Incorrect token", each exactly once, with nothing presented and no exchange sent. This guards against the replacement ending firing twice, or landing on the wrong completion, when neither payment got as far as a screen.

The third scenario covers presentation refused by the host. The host's controller already presents its own view controller, so presenting the checkout fails. I expect one ending with "Failed to present the checkout", delivered on the main queue and not synchronously. The host's own screen must stay the presented one, nothing new may reach the gateway, and the log should contain a line starting with "Attempt to present ". I run it both fresh and after an earlier cancelled payment. That catches leftover state from a finished payment, such as a stale screen that might get dismissed or a completion that fires again.

Other tests have to change alongside. View-model tests that ran several cases against one coordinator relied on earlier payments never ending. Now each new case ends the previous one as replaced, so the results have to be cleared after opening a checkout rather than before. Cleanup should close the checkout screen rather than dismiss it from the host. The Apple Pay manager tests probably need to reach the manager's start and status members through an access helper, which still needs a look.